Text conversion can only ask the glyph source for glyphs by character code. A text shaper, however, names glyphs by their index in the face the font ends up using. Ligatures, contextual forms and complex scripts have no single character to ask for, so they cannot be turned into outlines today. I want glyphs requested by index to convert like character glyphs, with the same sizing, style and results, and tests that cover that path.

Today the GlyphSource interface has one query, QueryGlyph, keyed by a char16_t code. ConvertGlyph builds a FontRequest with the width raised to at least 2, runs that query into a thread_local buffer, and turns a bad_alloc into "no points". It treats an outline shorter than the polygon header as a space, checks the first header type, and walks the contours. I am adding QueryGlyphIndex to the interface and a ConvertGlyphIndex that takes a ready FontRequest. I will not copy the query, catch and walk logic into the new function. Instead I am moving it into a shared helper that takes the query as a callable, so both paths handle failures and spaces in exactly the same way. The width clamp moves into MakeFontRequest. FontRequest gets a defaulted operator== so tests can compare the requests directly.

Every GlyphSource implementation now has to provide the new override, and that includes the fake in this test file. The fake keeps an `indexed` map and records each index asked for in `indexes`, alongside the existing `requests`. An index that is not in the map returns a triangle at the origin, so simple tests need no setup. `indexedFail` turns that into a plain failure. The fails and throwsBadAlloc handling moves into a shared Answer helper, so both query kinds fail and throw the same way. Tests should pin down several things. The font request passed through for an index query should be unchanged. A failure or a bad_alloc should give no points. An index whose outline is empty should act like a space. The placement should scale and offset the points the same way as for characters. The real platform source probably needs its own QueryGlyphIndex as well, and that still needs a look.